When the command line names a trace log with --logfile, whatever is logged before the tool knows the final destination (for example a profile rejected for an invalid merge/overwrite mode, or an invalid --mode option given after --logfile) should still appear in that log. It should come first and in the original order, and the run's own lines should follow. A log file that would end up being the dump destination must be refused before either file is written. The log must be complete and ordered, including for large tables read in many read-ahead batches, so users can diagnose refused or finished runs.

The trace log can only be opened once argument parsing has settled where output goes. Until then, the destination is not known, and the code has to check that the log file is not the same file as the dump. Messages produced earlier still have to reach the log. These include the "Profile mode '7' is not valid" warning, the "Error:" line and the "Cannot use the profile" line, or "Invalid merge/overwrite mode" for a bad --mode. If those early lines are dropped, or written after later output, the log misleads the reader. I suspect the current handling either writes the log too early or loses what came before it. That needs a look in the logging setup.

The approach I want is to hold early lines in memory until the destination is resolved. Then I open the log, flush the held lines in order, and only then let ordinary logging write straight through. The alternative is to open the log as soon as --logfile is parsed. That cannot work: the collision check with the dump would come too late, and the file would already be created.

The edge cases drive the test. A refusal from an option that comes after --logfile must still land in the log and give exit code 255. A refusal from a profile must leave the warning and both error lines in that order. A real run with a 1000-row table goes through many read-ahead batches. There I check that "Converting table MANY (1000 records)" sits after "Converting database MANY (1 tables)" and before "Conversion ended on". I also check that batch progress adds no extra lines. The "Connecting to Oracle data source" line comes before "Conversion started on", which is followed by a blank line. Line endings may carry '\r', so I strip it before comparing.

The test runs each case with --dump and --dest appended. It deletes the log first so nothing carries over between cases. It asserts the exit code and the exact line count, then checks that every line starts with the expected prefix. Timestamps and paths differ per run, so only prefixes are compared. The profile is a small INI-style file using mode=7, and the scott/tiger credentials give the connect step a real user.